The unit-aware formatters (length, stress, torque, micro units, display conversions) only take a whole Session. The report code needs to format values from a narrower report context that has no Session. We want these formats callable from just the unit settings, with output unchanged.

Right now FormatLengthFixed, FormatStressFixed, FormatTorque, LengthUnit, StressUnit, TorqueUnit, MicroUnit, ToDisplayMicro and ToDisplayLength each take a Session. They only use it to ask InchMode, PlainText and the number style. The results report and message list are moving to a ReportContext that can hand out unit settings but not a Session. So these functions need an overload that takes only those settings. I'll add a small UnitStyle header struct holding the NumberStyle, an inch flag and a plain_text flag. UnitsOf(Session) builds one from s.cfg. Each Session overload forwards to the new one, so existing callers keep working.

The conversion details have to carry over exactly. In inch mode, length uses width w-1 (at least 1) and d+1 decimals. Stress uses w+2 and d-2 (at least 0). MicroUnit's µ stays the code page 850 byte unless plain_text is set, in which case it is "u". A test should pin, for both mm and inch mode, that the Session and UnitStyle overloads return identical strings, including the micro unit sign.